When the app starts on a full disk, the database file already exists, but SQLite's first read cannot create the write-ahead log's index file. It reports a plain I/O error, and the startup failure notice probably shows only a generic disk read/write error ("读写磁盘出错"). The learner cannot tell what to do about that. The notice should say the disk is full ("磁盘空间不足") and name the data folder, so the learner knows to free space. This case needs a test that starts against a really full disk, so the wording stays right.

When SQLite cannot make the "-shm" index file for the write-ahead log, it surfaces a generic I/O error, and the system's "no space" cause sits behind it. Our startup path probably turns any SQLite I/O error into the generic "读写磁盘出错" text. The learner on a full disk then gets a message that hides the real cause. The translation should look past SQLite's error code to the underlying system error and pick the "磁盘空间不足" wording when that error is no-space. This belongs where we already classify startup failures. A special case in AppInitializer itself would be wrong, because other database callers would keep the vague wording. That classification code still needs a look.

For the test, I want the real thing rather than a faked failure. FullDiskVfs already exists for the close-time tests, so I use it here. First I create and close the database on a healthy disk, with resetForTests before and after. Then I check that no "-shm" file is left behind. This matters: if the index file survived, the next open would not need a write and the test would prove nothing. Then I fill the disk and run AppInitializer. Its openDatabase seam goes through AppDatabase::instance().database(), so the real open path is hit, and I wait for initFailed.

The assertions pin down several things. refusedWrites() must be above zero, so the failure came from the full disk. The notice must contain "磁盘空间不足" and must not contain "读写磁盘出错". It must also name the folder in native separators, matching how the unusable-folder cases name the path. At the end I free the disk and reset AppDatabase so later tests start clean. Schema.h supplies the database file name for the "-shm" path.